The rendering benchmark compares the record-driven Render path against a Bare path that draws the same page straight with Cairo and Pango. For the text page that comparison never shows how much of Bare's time is Cairo's own work writing PDF glyphs and how much is Pango laying out every text on every page. Without that floor we cannot tell whether the remaining text-page cost is reducible at all. I want a PDF measurement of the text page whose texts are shaped once up front, so each timed page only fills rectangles and places ready glyphs.

Today the benchmark has two families. Render reads and dispatches records. Bare draws the same page directly, with one Pango layout per text and one rectangle per bar or module run. Both write to a PDF or PNG surface, and Render / Bare gives the dispatch overhead. For the text page, Bare still creates a layout, shapes and shows every text on every page. So Bare's number mixes Pango shaping with Cairo's PDF emission, and nothing tells me where the bottom is.

What I need is a third PDF-only benchmark for the text page that removes shaping from the timed loop. I'll shape each text of BareOf(kText) once. That means a layout with "DejaVu Sans 9", the same description the bare drawing uses. I'll place each text the same way: right-aligned texts are shifted by the layout's width, and the baseline is taken from pango_layout_get_baseline. Then I walk the runs of line 0. Each PangoGlyphItem gives glyph ids, offsets and widths, which I turn into absolute cairo_glyph_t positions. Each run keeps its own cairo_scaled_font_t, taken from PANGO_CAIRO_FONT on the run's analysis font. A text can fall back to another font for some characters, so one font per text would be wrong.

The shaping needs a PangoContext tied to the cairo context. I get that from render::NewPangoContext(cr), which I only have once the surface exists inside the loop. So shaping happens per iteration, between PauseTiming and ResumeTiming. I could shape once outside the loop on a dummy surface. But the scaled fonts carry the surface's font options and the context's matrix, so reusing them across surfaces risks a subtly different setup. Pausing keeps it honest at the cost of a little timer noise. Surface creation and the page loop stay timed, matching Bare.

The per-page work is the grey fill, then black, then for each run cairo_set_scaled_font and cairo_show_glyphs, then cairo_show_page, repeated kPagesPerDocument times. I only take line 0 of each layout. That assumes the texts are single-line, which holds because no width is set on the layout and the texts presumably have no newlines. That assumption is worth a glance at BareOf's texts. I take a reference on each scaled font because the layout is unreferenced right after shaping. The references are destroyed before the Pango context and cairo objects go.

To keep the result readable I report items processed as pages, a glyphsPerPage counter, and a label. The counter is a sanity check: if it reads zero or is unexpectedly small, shaping or run walking went wrong. The registration sits beside BM_BarePdf with no Arg, since only the text page makes sense here. I also extend the header comment so the three-way comparison is explained where the others are.

There is no unit test here. The check is that the benchmark runs and emits a PDF. I'll also confirm glyphsPerPage is nonzero and plausible for the page's text, and that GlyphsPdf lands below BarePdf for kText. If it did not, the shaping cost would be negligible, and that is useful to know too.